The restore tests each open the backup the way the restore wizard does, and each repeats the same seven-step sequence to do it. The identity restore test also rebuilds, inline, the logic that reads each Outlook Express identity from the backup, picks its target and hands it to the engine. That logic belongs with the identities code, where production can use it too. The tests should share one way of opening a backup, and the identity test should drive the real loading path.

Today every restore test fixture opens the backup by hand: OpenBackup, RestoreHeader, Reset, SetMode(1), ReadMainCatalogue, BuildRestoreTree and LoadSourcesForRestore, with the same expectations each time. I am moving that sequence into a static OpenForRestore in the shared test base. The base then needs to include BackupManger.h. The identity test goes further. It walks GetCatalogueList, skips everything except kOEIdentity items, extracts catalogue files through a lambda, builds each COEData with ForRestore, sets its restore target, and passes it to SetRestoreIdentity. It also drops any identity that fails to load without saying so. That is restore logic living in a test, so I am adding a static COEIdentities::LoadRestoreIdentities. It takes the engine, a TargetChooser callback and an out-string naming the identity that failed.

Passing a chooser instead of calling ChooseRestoreTarget directly lets the test keep its own mapping through target(*sources.identities, guid). Production can probably pass ChooseRestoreTarget. The helper returns false when an identity cannot be read or gets no target, and the test now expects true, so a silent skip becomes a failure. Mail unchecking now happens after loading. I fetch each identity back through GetRestoreIdentity and dynamic_cast it to COEData, which assumes the getter returns a base pointer that may be null for non-identity items. I still need to check how the helper's extract path sets the work-folder path and passes the report, so behaviour matches the removed lambda.